Failed launches of external programs are supposed to tell the user in a message box, but the test suite only checks the wording of the failure message. Nothing confirms that a box actually appears, that it appears once with the "Quibli" caption, or that no box appears when the caller asked for no report, when the program succeeds, or when the system opener is still running after the wait. Those paths need tests that observe the real message boxes without showing them, so that a headless test run never blocks on a modal dialog.

Today the LaunchProgram test only compares kLaunchFailureMessage with the sentence "An error occured when launching an external application." That passes whether or not the message ever reaches the user. It would still pass if launchProgram stopped honouring its report flag, if openWithSystem never reported a failing opener, or if a box appeared with the wrong caption or more than once. What I want pinned down is the observable result: for each kind of launch, the return value and the message boxes that come up.

The simplest way to see those boxes is the GUI library's own hook for modal dialogs. A wxModalDialogHook subclass registers itself in its constructor and unregisters in its destructor. Its Enter method records each dialog and returns wxID_OK, so the dialog is never shown and the test cannot hang. Another option is to make the message-box call injectable in the code under test, but that changes production interfaces only to serve a test, and it checks a seam rather than the real call. The hook needs no such change. In Enter I cast to wxMessageDialogBase to read the caption and the message. Any other kind of dialog is still recorded, with empty fields, so an unexpected dialog makes the test fail instead of passing unnoticed. This needs wx/modalhook.h and wx/msgdlg.h.

The cases, in one table-driven test with a fresh watch for each, are these. "false" with reporting on must show one box. A program that is not on PATH with reporting on must also show one box, since a failed exec counts as a failed launch. "false" with reporting off must show none. "true" must show none and return true. For the system opener I use setSystemOpenerProgram: "false" must report a failure, "true" must not, and I reset it to nullptr after each case so later tests get the default opener.

The hardest case is an opener that is still running when openWithSystem stops waiting. That must count as success with no box. To make a wrong implementation visible, the opener is a shell script that keeps looping while a file named "hold" exists, for at most 400 steps of 0.05 seconds. After that it exits with status 1. If openWithSystem waited for the opener to finish, it would see that exit status and report a failure. Removing the hold file at the end lets the script finish. If an ASSERT aborts the test early, the removal is skipped, so the temporary directory's cleanup probably has to remove the file instead; I should check that TempDir does this. The script path contains a space, which also exercises argument passing.

For each box the test asserts exactly one entry, caption "Quibli", and the message text above. The result must match the expected value in every case, and every case without a box must leave the watch's record empty.